The rows a table read keeps in memory for the record list are held as UTF-16, even though SQLite usually stores text as UTF-8. Every UTF-8 value is converted on the way in, and mostly-ASCII data takes more room than it needs. The kept rows should be UTF-8, as the command-line sink already receives. The list must still show the same text, sort text by code point with numbers by value, and copy the same selection.

Today DecodeRecord picks a path per record. If the sink supplies a Utf8RowLayout, it writes UTF-8 directly. If the sink TakesUtf8, it decodes through DecodeTableRecord<std::string>. Every other case goes through DecodeTableRecord<std::u16string>. That includes having no sink at all, and at the end the wide instantiation falls back to m_rows when m_pRowSink is null. So m_rows is always wide. Meanwhile the std::string instantiation calls OnRowUtf8 without checking for a sink, because it could only be reached with one.

I want a null sink to take the UTF-8 path. The std::string instantiation then handles both cases: with no sink it emplaces into m_rows, otherwise it calls OnRowUtf8. The wide instantiation is left for a sink that wants wide text, so it can call OnRow without a null check. I reuse the existing UTF-8 decoding rather than converting wide rows afterwards, because that would convert twice. The comment on the two text forms has to say UTF-8 now serves m_rows.

Other code has to change with this. RowValues holds UTF-8 and needs a way to give a column as wide text for display, which the tests call as Wide(c). The sort drops the UTF-16 code-point ranking. UTF-8 compared as unsigned bytes already orders by code point, so CompareText becomes a plain compare. The prefix key packs the first eight bytes instead of four units. Numeric detection in KeyOf works on bytes. The sort test should still put U+FF01 before U+1F600. It should also have texts that share their first eight bytes and differ after them, so the runs with equal prefixes get sorted by the full compare. The record-list tests should compare the model against each row's wide form.